Start-up stalls because the report store is opened synchronously. Its key derivation takes tens of milliseconds, so the main window appears later than it should. The window should show without waiting for the store to open. Everything start-up writes to the store should still arrive: the selection, the phrase, the card's lines and row, and the numbers. Any open error or rebuild notice should still be reported to the user.

Today AbrirInformes calls informes_.Abrir on the GUI thread and handles the Apertura result on the spot. It reports an error, or tells the user the store was rebuilt. Everything that follows can write to informes_ straight away, for example the GuardarNumeros call in the lambda in the constructor. The key derivation inside Abrir is what costs the time. I'll move Abrir onto a std::async task and keep the future in a member. The first consumer that needs the store then calls get(). The alternative is a worker thread that signals completion, but that makes every writer queue through a slot. A blocking get() at the point of need is simpler, and the open is short anyway.

Until the store is ready, start-up writes must not touch it. So I keep the pending data in members: the phrase, the selection range, total and days, and the card's report row with its lines. InformesListos collects the result once and reports any error or rebuild notice. It then flushes the selection and the card. It returns false while cargando_ is set, so the start-up itself never blocks on the store. The first paintEvent queues a call so the wait happens after the window is on screen. MostrarInforme calls InformesListos before it reads Tablas.

Edge cases need care. The destructor must wait on a still-valid future before Cerrar, or the worker thread would use a destroyed object. EscribirFicha must do nothing when there is no card yet. There is also re-entrancy: the flush runs inside InformesListos, so informesListos_ has to be set before it. A test should check that selection and card writes made during start-up end up in the store once it opens.